The parcel benchmarks time single decodes. Some go onto the default heap and are then freed. Some go into a goheap that lives across 256 decodes, with its creation kept out of the timing. Others each get a goheap of their own. None of them shows what a receiver actually pays when it decodes a whole batch of messages into one goheap, where creating and destroying that goheap counts toward the batch. We want to compare, per message, goheap batches of several sizes and creation hints against the default heap. We also want to time cloning into a new goheap.

Right now each op template holds its own reference to the encoded sample and its own size. decode_free_op decodes with family<T>::decode and then calls release. decode_goheap_op runs decode_to_given_goheap into a heap_ member. Its next_batch destroys that heap and creates a fresh one between batches of kBatch decodes. That work sits outside the timed part, and the size hint is worked out inline: kBatch times the sum of sizeof(T), twice the encoded size, and 16 headers of 16 bytes. decode_new_goheap_op makes a new goheap for each decode. None of these tells me how a batch of N messages behaves when one goheap is created for it, filled, and destroyed inside the measured call. Nor do they show how the hint passed to goheap_create changes that.

The new cases need the same two decodes the existing ops already spell out, so I'll pull them into a sample_decoder<T> base. decode_onto_default_heap returns the record so the caller can free it. decode_into takes a goheap. Both abort through fail when the returned length isn't the encoded size, exactly as now. decode_free_op and decode_goheap_op inherit from this base, privately since it only holds implementation details, and lose their duplicated members. The hint expression moves into batch_hint<T>(messages) so the fixed-batch op and the new ones size the goheap the same way. I could have copied the formula into each new op instead, but then the "fits" hint could quietly drift from the one decode_goheap_op uses.

batch_goheap_op<T, N, Hint> calls goheap_create, then makes N calls to decode_into, then goheap_destroy, all in one call. Hint is a template parameter so each hint becomes its own registered case. I still need a way to say "fit the batch", and a fixed number can't express that because the fitting size depends on T and N. So I reserve SIZE_MAX as kFitHint, which no real hint would ever be, and resolve it through batch_hint<T>(N) when the object is built. batch_default_heap_op<T, N> decodes N records into a std::array and then frees all of them. That keeps N blocks live at once, the way a receiver holding a batch would, instead of freeing each record right after decoding it. Both ops expose kMessages. messages_per_call<Op>() returns that value when it exists and 1 otherwise, using a requires-expression. I also add clone_new_goheap_op for clone_to_new_goheap followed by goheap_destroy. It fails if the copy is null.

The driver side has to understand batches. time_op should publish a "messages" counter when a call handles more than one message. drive_op should take a message count and make max(1, messages / per-call) calls, so a batch of 4096 still runs at least once. The family macro needs a clone_to_new_goheap entry. Registration adds the batch cases at N of 1, 16, 256 and 4096, with hints of fit, 0, 256, 1k, 16k, 64k and 1m.

One edge case is heapkit apparently keeping a destroyed goheap's memory for reuse by the same thread. That means decode_new_goheap_op is "one allocation at most" rather than exactly one, and I'll fix its comment to say so. It also affects allocation counting. A probe's live count probably needs heapkit to hand back its cached memory first, and that still needs a look on the allocator side. batch_hint multiplies in size_t after converting from uint32_t, so 4096 messages cannot overflow.

For tests, I want to check that every batch case runs and aborts on a length mismatch the way the single-decode cases do. The messages counter should appear only on batch ops. drive_op should make exactly one call when the requested message count is smaller than N. The fit hint should let the goheap hold N decodes with no extra allocation beyond its creation, apart from cache reuse.